The word-count window can only list single words. Users who want to see which word pairs or longer runs recur in a text have no way to get them. The window should also offer phrases of two to five words from the last counted text, chosen from the options column and reachable by Tab right after the language group. Changing the repeat limit or the order should re-list the phrases already counted without reading the file again. Switching back to single words should bring the word list back. The summary line should say how many phrases are shown.

The window gains a phrase choice, Cmb_Phrases, placed in the left column between the language group RGr1 and Chk_Yo. It also joins the tab chain at that spot. The existing tab-order test starts from an ini with Lang=1, so focus begins on RGr1->Item(1). Its expected chain then goes straight to Chk_Yo. That list has to gain Cmb_Phrases after the checked language item, or the test fails as soon as the control exists.

The behaviour itself needs its own test. I want a text small enough to count by hand: "Старый кот спал. Старый кот ел! Старый\nкот пил.\n\nКот спал". It has 11 words, with старый 3, кот 4, спал 2, ел 1 and пил 1. In words mode the first line shown should be старый with 3. After Cmb_Phrases is set to index 1, the combo text should read "Словосочетания из 2 слов". The list should then be старый кот 3, кот спал 2, кот ел 1, кот пил 1. That covers two points. The pair that spans a plain line break still counts. Pairs across a sentence end are absent: there is no "спал старый" or "ел старый". Lab_Count should read "Всего слов - 11, словосочетаний из 2 слов показано - 4", which pins the new summary wording. The listing runs off the GUI thread, so I use QTRY_COMPARE. I build the expected lines with ReportLine through a cp1251 round trip, so the test follows the real line format and does not copy it by hand.

The key property is reuse. When only the options change, PhraseLister keeps its tally for the same text, phrase length, language and ё setting. So I delete text.txt and then set RSpin_Rep to 1. The list should narrow to старый кот and кот спал, and no error dialog should appear. Changing to index 2 asks for three-word phrases, which has to read the text again. With the file gone, that should raise exactly one error, starting with "Cannot open file". A repeat-limit change that silently reread the file would break the first check. A length change that wrongly reused the two-word tally would break the second.

Last, going back to index 0 should show words again, and they must come from the words the Relister keeps, not from the missing file. With the limit still at 1, the expected list is старый 3, кот 4, спал 2, in that order. This also checks a subtle point. The Relisted handler ignores reports while phrases are chosen, so a stale word list must not override the phrases. Choosing words again must still re-list them.